When a slide show or album is opened by name, and especially when a viewer or a produced file-set program starts with one, the file should be read exactly once. Whether it is a show or an album should be decided from that single read of its content, not from its name and not from a separate first look. Today nothing guarantees this. Separately, saving can write a show or album whose text exceeds the size the program will later read, leaving a file that cannot be opened again. Such a save should be refused with a clear message. The existing file and the unsaved changes must both stay untouched.

Each document class reads its own file today. TAlbum::LoadFromFile goes through a local helper, ReadAlbumFile. That helper calls ReadDocumentFile with the "Shows" section into a TExMemIniFile and turns dfTooLarge into an EAlbumError about the file being too large for an album. The show has its own equivalent. A caller that holds only a path and must learn what the file is probably checks one kind and then loads through the other kind's LoadFromFile, which opens the file twice. Between those two opens the file can change, and a FIFO is at risk every time it is opened. On the save side, TAlbum::SaveToFile streams the text and hands it to WriteFileAtomic with no check on size. An album with a huge caption therefore lands on disk larger than kMaxDocumentFileSize, and the next open refuses it.

For reading, I want one free function, LoadDocumentFile, that takes a path, a TSlideShow and a TAlbum. It reads once into a container and returns a TDocumentKind. A "Slides" section makes it a show; otherwise a "Shows" section makes it an album; anything else gives dkNone and leaves both objects empty. To load the album from the container it already has, TAlbum::LoadFromIni has to become public, and the header comment should say it loads from a container holding the album's text. I prefer this over keeping IsAlbumStream-style probing followed by LoadFromFile: the probe-then-load shape is exactly what causes the second open.

The edge cases need fixing in the contract. A file with both sections counts as a show, because the show is tried first. A FIFO, a device or a directory gives dkNone, and a FIFO or a device must be refused without being opened, or the call hangs. A missing or unreadable file raises EFOpenError. An oversized file is refused before reading, so its kind cannot be known. It then raises the show's ESlideShowError ("too large for a slide show") because the show is the kind tried first. Some start-up expectation that a missing file reports "unknown format" probably no longer holds once start-up goes through this function, and that test needs a look.

For saving, SaveToFile should hand the bytes to a shared writer, WriteDocumentFile, templated on the error type. The writer compares the size against the limit before touching the disk, so neither the target nor a temporary file is created. The album's message reads "The album cannot be saved as "%1": its file would be larger than %2 MB, too large to be opened again.", with the megabytes taken from kMaxDocumentFileSize >> 20 rather than a literal number. The show's save should use the same writer with "slide show" in the message. The project's Save command should then report that message as an error and keep the modified title.

The album tests should pin down the following. A table of files (show, album, both sections, plain text, FIFO, directory) each yields the right kind and the right loaded names, and each case finishes within a time limit. A missing file throws EFOpenError. A sparse file one byte over the limit gives exactly the show's message and loads nothing. For saving, a caption of kMaxDocumentFileSize / 3 + 1 three-byte characters pushes the text over the limit. The test then checks the exact message, that the file's bytes are unchanged, and that the directory holds only the original file.

At start-up, an inotify counter on the document can assert a single open each for the viewer's /play: argument and for the file-set program. A sparse oversized show should end in the error box with status one.